In the first reading-explanations picture (Peskar's main window), the pointer for the score table ends on a menu title. It does this whenever the score table is an item inside a menu rather than a title of its own. A reader sees a line that lands on a title such as the index menu, with nothing to say which entry inside it is meant. I want the picture to show that menu open, with the score-table pointer ending on the item itself. Page changing is also offered from that open menu, and the page label should be able to point to that entry too.

Today `composeReadingPictures` walks the visible actions of the main window's menu bar. If a title itself names the score table, `scores` takes that title's rectangle. Otherwise, if a menu holds a visible item starting with "成績表", `scores` still takes the rectangle of the menu's title. `put(u"Scores"_s, ...)` then receives that title, or `index` when nothing matched. So the Label7 pointer in `readingPlans` always ends on the menu bar, even when the real target sits one level down.

My plan is to keep the title case as it is. When only a menu item matches, I remember the menu, the item and the title rectangle. After the loop, I pop the menu up just below its title, at `scoresTitle.bottomLeft()` plus one pixel, mapped to global coordinates. I use `waitFor` to let it become visible (up to 2000) and then settle briefly. Then I paint `scoresMenu->grab()` into `picture.image` at that spot and hide the menu again. Scores then becomes the item's `actionGeometry` translated to that spot. This uses the real widget, so the picture matches what Peskar shows. I prefer that to drawing an imitation menu, or to pointing at the title with some explanation in the label text.

Drawing the open menu hides parts of the window, so any target it intersects must go. Otherwise a pointer would end on something the reader cannot see. I erase every target whose rectangle meets the open menu, but keep keys starting with "Menu", since the bar and its titles stay visible above. The open menu also holds the page item, object name `mondai3`. Choosing it changes the page, so I add it as `PageItem` and give Label3 a third plan pointing at it. That way Label3 still has a target if Command3 or Command1 ends up covered. Two details still need a look. If several items match, the last one wins. A later title match still takes precedence, because the menu is drawn open only while `scores` is null.

The reading-pointer test currently demands every plan be drawn, and that no longer holds once targets can be covered. It should require a pointer only for plans whose target some picture still has, and insist every label keeps at least one line. It should also pin down the new behaviour: in `image1`, `Scores` must exist and its top must lie below the bottom of `MenuBar`. The header comment describing `Image1` should mention that the menu holding the score table is shown open.